Converting a multi-page document to a fax TIFF handles one page at a time, so large documents are slow on machines with many cores. Pages should convert in parallel, with the thread count selectable and all cores used by default. The fax output must stay byte-for-byte identical whatever the thread count.

Today both overloads of FaxConvert::convert take the source, the target, a Filter and FaxLimits. Each page is read, resampled, reduced to bilevel and coded in turn on the calling thread. Pages do not depend on each other, so the reading, resampling and coding can run on a thread pool. Writing the TIFF has to stay sequential and in page order. That order is what keeps the output identical for every thread count, and the header comment should promise it. I add a trailing `threads` parameter to both overloads, defaulting to 0 for "as many as the machine has cores", so existing callers still compile and get the faster behaviour.

In the implementation, per-page work moves into a coder that is safe to run on any thread. A failure on a worker has to be raised again on the writing thread, at the page where it happened. Memory also needs a bound, so coded pages waiting to be written are limited. Tests should check that the output bytes are equal for 1, 2 and the default thread count. They should also check that an error on a page later in the document still surfaces as the same error.